Saving a large project is wasteful, and loading can fail when it should not. A save first builds the whole pretty-printed text, with the inline renders that make up most of a large project, and then copies the whole project again into its answer. Peak memory is several times the project size. Separately, when "project.json" is missing, the load falls back to "project.json.tmp". If that temporary was cut short by a save that died mid-write, or is oversized or unreadable, the load reports an error instead of "no project". Saves should produce the same bytes with far less copying, and a partial temporary should count as no file.

Today `save_zendur_project` calls `json_pretty(request.project)` into a local `text` and compares its size with `options.limit`. It then writes that text to the temporary, publishes it over the project file, and builds the answer by copying `request.project` into an `ordered_json`. So a project near the limit exists once as the request's value, once as the pretty text, and once more as the answer. The copies of the inline render strings are what cost the most.

For the size check I want to measure without producing anything, using `pretty_json_size`. For the write I want `write_pretty_json`, with a sink that forwards each piece to `temporary->write`. The platform writer promises the same bytes as `dump(2)` and hands long string runs straight from the value, so the file should stay byte-identical to what `json_pretty` gave, and no full text is ever held. The sink can only return a bool, so I capture the `FileFailure` in an optional and build the same `kTempWriteFailedPrefix` message from it. If the writer stops without a recorded failure, the cause is just empty. I could have kept the text and only fixed the answer, but the text is the larger of the two copies.

For the answer, a const request can only be copied. So I split steps 1 to 9 into a helper in the anonymous namespace that returns the written path. I keep the const overload as it is, and add an rvalue overload for callers that no longer need the request. That overload converts `json` into `ordered_json` by walking the value: strings are moved out, arrays are reserved and filled in order, and objects are appended in the order the source map iterates. The source keys are already unique, so I append without searching. Numbers, booleans and null are simply copied, since they are cheap. The header needs the new declaration, and the callers that own their request probably need a `std::move` to reach the new overload; that still needs a look.

On load, a missing file sends us to `kTemporaryName`. At present only an ENOENT there, or a temporary that is not a regular file or gives ELOOP, yields the null answer. Any other open failure on the temporary becomes a read error, and an oversized or unparseable temporary becomes `kProjectFileTooLarge` or a parse error. A temporary is never what a current save leaves behind after publishing. It can only be left by an interrupted save, and then it may be incomplete. I want to remember that we are on the fallback path, and in that case treat any open failure, an oversize, or a failed parse as "no project". The errors for the real "project.json" must not change: the not-regular and ELOOP handling, the size refusal and the parse failure kinds all stay as they are for it. The comment at the top of the header should say that a temporary which cannot be read whole or does not parse counts as no file.

One thing to keep straight is the limit bound. It stays strict: a text whose size is exactly `options.limit` is still saved, and only one larger is refused. That matches the earlier `text.size() > options.limit`, as long as `pretty_json_size` agrees exactly with `json_pretty(...).size()`.

Tests should pin down several things. The file written equals `json_pretty(project)` byte for byte, including escapes and deep nesting. The size check accepts a project at exactly the limit and refuses one a byte over. The rvalue overload's answer equals the const overload's answer, member order included. On load, a missing "project.json" with a truncated temporary, an oversized one, or one that is not valid JSON each yield a null project, while the same damage in "project.json" itself still reports its error.